The connectivity tests and the first-generation connectivity tests each construct the same eight-entry network for node 2: a loop, an edge blocked upward, one blocked both ways, one blocked downward, and a deleted edge. Both copies are built inline, so they can drift apart, and a fix to one would not reach the other. The robustness tests also repeat the same block of count-and-list checks for a node that should report no connections. I want one shared definition of that network and one description of "no connections", so the suites agree and each test states only what makes it different.

Right now ConnectivityTest::SetUp builds its network through a long NetworkBuilder chain. It has six nodes and edges 1→2, 2→3, 3→2, 2→4, 4→2, a loop 2→2, and 5→2. It then applies BlockUp(3), BlockEdge(4), BlockDown(5) and EdgeState(7, 2, 2). ConnectivityGen1Test repeats the same chain word for word, and its comment says "As in ConnectivityTest". That comment is the only thing that keeps the two copies in step. Other suites have the same kind of repetition, for example hand-written rings with the same weight and demand setup, and ExpectCleared and Flag are defined in more than one file. The connectivity fixture is the one I am touching in this file.

The fix is a shared support header, ConnectivityNetwork.h, which returns the prepared builder. Both fixtures then call ConnectivityNetwork().Fill(net), and both still wrap it in ASSERT_NO_FATAL_FAILURE. Returning the builder instead of a filled network keeps the pattern the other support helpers already use. A caller could chain more calls before Fill if it ever needed to, and NetworkBuilder keeps control of how the network is filled. I could have left this file's chain in place and only pointed the Gen1 suite at it, but then one test file would be including another. A support header is where shared fixtures already live. ExpectConsistent(net) stays in this fixture's SetUp. The Gen1 fixture did not call it before, and I am not adding it there.

The fixture comment has to change too. The explanation of node 2's list (1, -2, 3, -4, 5, 6, -6, 7), the three kinds of blocking, the loop at 2 and the deleted edge 7 is still needed here, because the tests read those indices. I will shorten it and name the shared builder as the source. The old comment also said node 6 has no connections. Whether that note moves into the support header is a question for that file.

In ConnectivityRobustnessTest, two tests end with the same checks. The "unfilled list slots" test and the "positive count without a list" test both check that GetNodConnEdgeNum returns 1 and sets the count to 0. Both then check that GetNodConnEdgeS, GetNodConnUpEdgeS and GetNodConnDownEdgeS each return 1 and leave the list empty. I will move this into a protected member ExpectNoConnections(n) on the fixture. It only needs net and is used only here, so it does not belong in the shared header.

There is one small difference between the two copies. The second test put a stale 5 into the list before the first query, and the first test did not. The helper will always add the stale entry. That makes the unfilled-slots test slightly stronger, because it now also checks that a query clears what the caller left in the list. The count still starts at 99, so any leftover value is noticed. ASSERT_EQ inside a void member function is fine. A failure returns from the helper and shows up at the call site as a failed test.

No behaviour under test changes, so apart from the stale entry now added in the unfilled-slots test, what the tests check stays the same. The risk is that the shared builder differs from the inline chain I am deleting. That mismatch would show up as wrong indices in the existing connectivity and Gen1 expectations, and ExpectConsistent in SetUp checks the result is consistent. Every test should still pass without any change to its expectations. Both test files need the new include, and the support header has to be added to the test target if the build lists headers explicitly.